The factory-creation path in DllGetClassObject catches only std::bad_alloc, and the same hand-written try/catch appears across the COM code. Any other exception escapes across the COM boundary. Allocation failures should still return E_OUTOFMEMORY, and exceptions should be turned into HRESULTs the same way everywhere.

Right now DllGetClassObject builds the LibraryClassFactory lazily while holding factoryMutex. It wraps that in a try block that maps std::bad_alloc to E_OUTOFMEMORY. Any other exception thrown by MakeComObject, by the lambda it captures, or by ComPtr adoption would unwind out of an exported COM entry point. The same hand-rolled pattern is repeated in CDispatchExParams, in XmlSaveTarget::Build and in CXMLWriter::WriteFile. So I route this through platform::CallGuarded, as those sites are doing, and wrap it in RETURN_IF_FAILED. A failure then returns before factories[index] is read back into factory, and the lock_guard still releases the mutex on that early return.

I also swap the filters.h include for filter_objects.h, which is probably tied to a rename elsewhere. I still need to check whether <new> is needed in this file now that it no longer names bad_alloc. A test should inject an allocation failure during factory creation and expect E_OUTOFMEMORY with the slot left empty. A later call should then create the factory successfully.